The FIX message-type checks (isAdminMsgType, isValidMsgType, isUserMsgType) can read beyond the end of the value they are given. When an empty value's terminator, NUL or SOH, is the last readable byte of a buffer, the check can fault. Each check should read up to the terminator and no further, and report such a value as not matching.

The three type checks probably compare several leading bytes of the value at once, as for two-character message types, without first confirming that the earlier bytes are not the terminator. When the value ends right away, with NUL or with the SOH field delimiter, the check then reads into memory that belongs to nothing. I want each function to treat NUL and SOH as the end of the value and to stop there before it looks at any later byte. That fix lives in the implementation, which I still need to look at. Padding the input or copying it first would hide the problem without fixing it.

To pin this down reliably, I map two pages with mmap and make the second one unreadable with mprotect. I then put the value in the very last byte of the first page, so any read past the terminator faults and does not pass by chance. I run it for both '\0' and '\x01', since either one can end a value. I expect 0 from isAdminMsgType, isUserMsgType and isValidMsgType; the last takes 43 as its first argument, whose meaning I still need to check. The test needs sys/mman.h and unistd.h, and it unmaps the area at the end.